When `stream` runs in plain-text mode, nothing is printed to say what it is doing until the first status update. Users cannot tell which server it is reading from, how long it will run, or how to stop it. Also, the elapsed time used in the final rate summary should cover only the streaming and not the client shutdown.

Right now RunStream records `start`, builds the StatusLine and enters the loop with no announcement. In non-JSON mode, stdout stays empty until the status line is first due, which can look like a hang. I want one line printed up front, only when `json` is false so the JSON frame output stays clean. It names `server`, then says "for %g s" when `duration > 0` or "until interrupted" otherwise, and mentions that Ctrl-C stops it. A small fixed buffer with snprintf is enough for that phrase. I flush right after so the line appears before the loop blocks.

At the end, `client.Uninitialize()` runs before `elapsed` is computed, so teardown time is counted in the elapsed figure. I will compute `elapsed` first and then uninitialize. A test should check that the banner appears in text mode and that JSON stdout still starts with frames.